The shell can now run with a second window beside the main one: it shares GL objects with the main context, the window under the pointer comes to the front, and the mouse carries on to the right of the first window. The fake-platform unit test covers the arithmetic, but nothing exercises this on a real display. The end-to-end test program needs a `two_windows` mode. It should open the second window and report where it landed. It should show whether an object made in the main context is visible and drawable from the second. It should report the mouse and front window as the pointer moves, so a driver can check all of it.

This test program starts the shell through MACIBM_init, installs an update hook and reports what happens. The update hook bumps a frame count and draws a mark bar in palette 40. Selection between behaviours already goes through a `mode` string. No mode creates a second window, so the new platform calls are only run against the fake in the unit test. Those calls are get_window_mouse, front_window and select_window, together with the share_with fix in window creation and the window field on mouse-down events. Real SDL/X11 behaviour is exactly where they could go wrong: pointer position cached until raw motion arrives, focus events, contexts made current on the wrong window. So I want a mode that drives the real path.

For the setup I set mnw.dual_monitor and mnw.second_window and call MACIBM_make_context(1) directly after MACIBM_init, before the shell questions and app hooks. I report its result and the SDL position of mnw.window[1]. A missing window reports -1 -1 instead of crashing. If making the context fails I stop after the report, because everything after it needs the second context.

Sharing is the part I trust least. The platform now makes the main window current before creating the shared context, instead of whatever window was made last. A direct check is to create a small texture in the main context and switch to window[1]/context[1]. There I report gl.IsTexture on the same name and actually draw it as a full-window quad. IsTexture only says the name is known. The fill colour is what a screenshot can confirm.

Magenta is picked because it is unlikely to appear by accident. GL_NEAREST filtering avoids mipmap incompleteness. gl.Finish before switching makes sure the upload has landed. In the second context I set a plain 0..1 ortho projection. I disable depth, culling, blending, alpha test, fog and lighting, and use GL_REPLACE, so no leftover state can tint or hide the quad. After swapping that window I make window[0]/context[0] current again, since the shell's frame loop draws to the main window and must not find the second context current. I size the viewport from mnw.x_res and mnw.y_res. That is probably the second window's size too, as the shell's mouse mapping treats both as x_res wide, but it is worth a look.

For the mouse, the update hook in this mode formats mouse_x, mouse_y, wind_mouse and whether PLAT().front_window() is window[1]. It reports the line only when it differs from the previous one. Otherwise every frame would flood the output while the pointer rests. I compute front by comparing against window[1] directly, so a null front or a closed second window reads as 0 unless both are null.

A driver using this mode should pin down several things. It should see "second window 1" with an x position to the right of the main window. It should see "shared 1" and a magenta second window. As the pointer moves into the second window it should get lines with wind 0, front 1 and an x offset past the first window's width. Moving back should bring front 0 and the sub-window number again. Closing either window should end the run, since the platform now turns a window close into a quit when more than one window exists.